The drive simulator cannot behave like drives that limit block reads. It answers any read of 1 to 125 registers. The application now reads parameter pages in blocks, and it has to fall back to smaller blocks or single reads when a drive refuses. That fallback cannot be exercised against the simulator today. The simulator should be able to do two things. First, refuse reads longer than a chosen count with exception 03, as drives with a smaller limit do. Second, refuse multi-register reads that touch given address ranges with exception 02. Single-register reads in those ranges must still succeed. Bad option values should fail clearly at startup.

Today the simulator's main parses --exception, which names single registers that always answer exception 02. It parses each address inline: it strips the H mark with StripHexMark, then drops a "0x" prefix by hand, then calls toUInt with base 16 and checks the result against 0xFFFF. Inside SimCore::Read, the only count limit is the fixed check of nCount < 1 or nCount > 125. So a client that reads parameters in blocks never sees a "too many" refusal. It also never sees a drive that accepts a register alone but rejects it as part of a block.

The application side now learns such limits. It has a configured MaxBlock, it caps blocks at two on CAN, and it keeps a set of refused address/count pairs. To test that retry logic end to end, I want two knobs in the simulator. One is --max-read N, which sets opts.nMaxRead. Read then compares nCount against the smaller of 125 and nMaxRead and returns the value exception. The other is --no-block FIRST-LAST, which can be repeated and is appended to opts.listNoBlock. In Read, when nCount is greater than 1, the span from nAddr to nAddr + nCount - 1 is tested for overlap with each range, and any overlap returns the address exception. Putting this in the options and in SimCore keeps serial and CAN alike, since both go through Read.

Parsing is now needed in two places, so I'm moving address parsing into one helper, RegisterAddress. It calls StripHexMark and then ReadAddress, which lives in readblocks.h and is shared with the application. The application already uses ReadAddress for its refused-block keys, so the simulator and the client should agree on what counts as an address. I'm assuming ReadAddress accepts the "0x" prefix and enforces 16 bits, since the old hand-written code did both. That is worth confirming in readblocks.h before I drop the manual handling. The --exception loop then shrinks to a call to RegisterAddress, and it keeps its error message and exit code 2.

Edge cases come next. --max-read must be an integer from 1 to 125. Anything else, including non-numbers, exits with 2, because a limit of 0 would refuse every read. For --no-block I split on '-' and require exactly two parts, both valid addresses, with last not below first. A hex address never contains '-', so the split is unambiguous. A single-address range such as 2001H-2001H is allowed. It blocks every multi-register read that touches 2001H. The overlap test is inclusive at both ends. Adding --no-block also means the ranges are only checked after Refused, so the per-register exception still takes priority.

Both new options need to go into parser.addOptions. I'm reflowing that list while I'm there. The help texts state the exception codes, so whoever runs the tests knows which refusal to expect. I'm also checking that nMaxRead defaults to 125 in the options struct, so that leaving the option unset changes nothing.

Tests should cover several cases. With a limit of N, reads of N registers succeed and reads of N+1 get exception 03. A read that overlaps the start or end of a no-block range gets 02. A single read inside the range succeeds. A block that ends just before the range succeeds. On the command line, inputs like "2005H-2001H", "2001H", or "0" for --max-read should be rejected with exit code 2.